The Qt dialogs service has to be told about the game through a separate attach call before the about box's turning man and its mail and web links can work. It also reaches into the game's internals to wire them up. The game should instead pass along what the about box's controls do each time it asks for the box. That removes the dialogs layer's dependency on the game and lets tests use the same interface.

At present `Dialogs::ShowAboutBox` takes only the role. `QtDialogs` keeps a `Game*` set through `AttachGame` and builds the `AboutBoxActions` itself from `game_`: the icon timer, the email and http clicks, and the directory taken from `game_->AppPath`. Because of that it includes core/Game.h, the game exposes `services()`, and the actions struct lives in the app-side about box header. I'll move that struct into the services interface and add a `gameDir` string to it. `ShowAboutBox` will take the actions as a parameter defaulting to empty, so fakes and callers that pass none keep working. The game builds the actions in a new `AboutActions()` and passes them from `mnu_About_Click` and `Form_Load`. I'm not keeping the attach pointer because the dialogs layer shouldn't reach into the game. QImage only needs a forward declaration here.

`QtDialogs` still wraps the email and http handlers so the main window refreshes through `afterCall_`. An empty handler must stay empty and not get wrapped. An empty `gameDir` falls back to the working directory. The recording fake needs the new signature. A test should check that a null click handler stays null after wrapping and that the directory fallback applies.